When black holes 1 and 2 merge in a relativistic run, the per-configuration CSV table says nothing about what they became. The table should also report the remnant's mass in solar masses, its spin and its recoil kick, under the same names the JSON uses. These cells should be empty for configurations where no merger happened, and the columns should appear only in relativistic runs.

Each column in the kColumns table is a name plus a function of the ConfigurationOutcome. Helpers such as atEnd and solarMassesAtEnd read a member of o.end, and solarMassesAtEnd divides a mass by GM. Nothing here reports the merger remnant, even though remnantAtEnd(o.end, o.stopped) from sim/remnant.hpp already works it out. The JSON side gets the same data from RemnantList. I'll follow the existing pattern with one template, ofRemnant, that takes a pointer to a Remnant member plus a flag saying whether to divide by GM. Three separate lambdas would repeat the optional check three times. When remnantAtEnd returns nothing, the cell is an empty string; JSON uses null for the same case.

The columns should appear only in relativistic runs, so each one gets the scope predicate `relativistic`, which reads TableScope::relativistic. That uses the fourth column field. I probably need to confirm that TableColumn's third field can stay `{}`, and that the header and row builders both skip a column whose predicate is false. Otherwise the header and the cells would fall out of line. The names remnant_msun, remnant_spin and kick_kms must match RemnantList exactly. Tests should cover four things: a merged relativistic configuration gives values that round-trip with mass divided by GM; a configuration with no merger gives three empty cells; a non-relativistic table has none of these headers; and the CSV and JSON agree.